Every config editor (shock, discharge, performance, charge-time, choice) carries its own copy of the same two reactions: re-enabling inputs and locking guide settings when the lock flag changes, and re-laying-out on resize. These copies are easy to forget or let drift in a new editor. The behaviour should be defined once for all editors, and each editor should supply only its own input-enabling and layout.

Each editor today overrides LockedChanged to call EnableInputs and then LockTestGuideSettings(locked). Each also overrides resizeEvent to forward to XConfigEditor::resizeEvent and then run Layout inside Handle. XShockConfig differs only in that it hides its drop-down first when locking. I want XConfigEditor to own both reactions and to declare EnableInputs and Layout as pure virtuals. That way a new editor cannot compile without them, and it gets the lock and resize handling for free. XShockConfig keeps its own LockedChanged, but only for the HideDropDown step, and then defers to the base. Its resizeEvent goes away. In each editor's header, EnableInputs and Layout become overrides. XChoiceEditor turns its virtual Layout into an override of the base one.

The base resizeEvent must call host::CustomControl::resizeEvent, or it would call itself. A test should build each editor, toggle the lock, and check that its inputs become disabled or enabled. That includes the shock editor, to show that its override still reaches the base behaviour. The test should also resize each editor and check that Layout runs.